Today any write this process makes, even a single record post or delete, ends every cached copy of stored data, the catalogue of databases included. So after each post, a board opening its database has to read the whole catalogue again, though a record write cannot change which databases exist, their names or their sort orders. Copies should end only on the writes that can change them. The catalogue's names should stay usable across this process's record writes. Copies should still never outlive the stamp lifetime.

Right now Store keeps a single writes_ counter. NoteWrite bumps it at the end of every write transaction, and Fresh asks for the same generation, the same write count, and an age under the lifetime. Catalogue::Current trusts its cached copy only when Fresh holds. That means CeWriteRecordProps or CeDeleteRecord throws the catalogue away, and the next CeOpenDatabaseEx pays for a full reread just to find a name it already knew.

I don't want to stop record writes from counting at all, because CeOidGetInfo returns record counts, sizes and times, and a post does change those. So I'll have writes say what they touched, through a WriteKind of records or databases. The stamp also takes a second counter for database writes. A separate DatabasesFresh compares only that counter along with the generation and the age limit. Fresh stays strict. Current takes a need argument: the names and oid lookups in CeOpenDatabaseEx and CeFindNextDatabase ask for names only, and CeOidGetInfo asks for the whole catalogue. WriteScope gets an explicit kind, and every write site has to be checked so that database creates, deletes, renames and sort changes pass the databases kind. A database write has to bump both counters, so that Fresh ends as well.

The test has to pin down both halves of this. After a records write, Fresh is false and DatabasesFresh is still true. After a databases write, both are false. A stamp taken after either write is fresh on both checks. Elapsed time can end a stamp on its own, so the check that names are still fresh is only strict when the thread ran well inside the lifetime. Otherwise the only thing I can assert is that a databases write never leaves the names fresh.